The status object that goes to the app's pages (the main window and the tray panel) leaves out the copy number each status snapshot is given. Pushes come from more than one thread: the tracking task refreshes the tray, and showing the main window pushes once more. A page cannot tell an older copy arriving late from a newer one, so it may show stale state. The serialized status should carry that number under a "sequence" key, written last, so pages can drop older copies. It must also read exactly in a page's JavaScript, up to 9007199254740991.

Today `Status` already has a `sequence` field, and `status_snapshot` fills it in; the tray test's `push_from_worker` even copies a fresh snapshot's number into the status before calling `refresh_tray` on its own thread. But `serialize_status` stops after the "testing" key, so the number never reaches the page. Because the number is dropped, the tray tests can compare events against `serialize_status(running)` even though the copy actually pushed carries a different number. Once the key goes out, that comparison no longer holds.

I will have `serialize_status` write "sequence" as a plain unsigned integer after "testing". It stays last so the existing key order is untouched, and a page can read it by name. A timestamp or a separate event to mark which copy is newest would only add a second thing to keep in step; the tracker already numbers its copies. The limit that matters is the page side: a JavaScript number holds integers exactly only up to 9007199254740991. The serializer test should pin that value as well as 0, so the output is an exact integer and not a rounded or exponent form.

The other tests have to follow. `push_from_worker` should return the numbered copy it pushed, and `TheStatusEventGoesOutOnlyWhileAPageIsShown` should expect the serialized form of each returned copy. The show-main-window test cannot know ahead of time which number the push got. So it takes the number out of the pushed JSON and sets it on a fresh snapshot. It then checks that this number is below that of a snapshot taken afterwards, which probably relies on snapshots counting upward. Finally it checks that the event equals that snapshot serialized. Each expected string in the serializer's test table also needs the new trailing key.